When an audio clip follows a pane's pictures, the sound lines up wrongly whenever the pictures' clock does not simply run forward in real time, most clearly while the pane is paused. The sound should start level with where the pictures will actually stand at the moment the queued samples are heard.

Right now, when the sound is syncing, I read the pictures' stream clock at `now` and then add `queuedUs`, what the device already holds, to estimate where the pictures will be when the front samples come out. That assumes the pictures move forward one microsecond per microsecond. While the pictures are paused their position stays put, yet I still push it forward by `queuedUs`. The computed `diff` then misses by exactly the queued amount, so too much or too little sound gets trimmed. The same error probably appears if the clock runs at a rate other than 1.

The fix is to ask the clock itself about the later moment, using `streamClock.at(now + queuedUs)`, and compare `ptsUs` with that directly. The clock then applies its own pause or rate, and I don't have to copy that logic here. The lock scope stays the same, and so does the `kNoTime` fallback. When `queuedUs` is zero, the result matches the old one. A test should pin two cases with a non-empty device queue. With a paused clock, `diff` should equal `ptsUs` minus the paused position. With a running clock at normal speed, it should probably come out the same as before.